The indicator test result window exposes its widgets to callers and tests under opaque generic names: SSTab1, Frame1, Label1. A reader cannot tell what each one is for. Give these members descriptive names for their roles: the result tab control, the per-tab button frames, and the label that shows the selected statistics cell's text. Keep the window's behaviour and the object names it reports unchanged.

The header declares SSTab1 as the QTabWidget holding the trades and statistics tabs, Frame1 as the two per-tab frames holding the OK and help buttons, and Label1 as the sunken label that, per the constructor, echoes the current StatisticsGrid cell text. The kStatisticsHeightTwips comment also says it "uncovers Label1". I'm renaming these to resultTabs, tabFrames and cellTextLabel. The strings passed to Named stay "SSTab1" and "Label1", because something may probably look widgets up by object name, and changing those is a separate decision. TradesGrid, StatisticsGrid, cmdOK and cmdHelp already say what they are, so they keep their names.

These are public members, so every user has to follow: the constructor and the twips comment in the implementation file, and the window test, which reaches into SSTab1, Frame1 and Label1 directly. Other references across the project still need a search. The existing tests already pin down the behaviour: the window height per tab, the enabled states, whether the label is covered, and the ampersand text. They only need the new member names.